The server's worker threads begin polling and accepting on the listening socket as soon as they are constructed. We want them to sit idle until the owner explicitly opens them for service. If they are stopped before that, they should exit cleanly without ever touching the socket. That lets setup finish before any connection is handled.

Right now serve() goes straight to building a poller over socket_ and stop_event_, so every thread races into service the moment it starts. I want a gate at the top of serve(): wait under mutex_ on a condition variable until either an opened_ flag is set or stopping_ is true, and return early if it is stopping. A new public open() sets opened_ under the lock and notifies all waiters. I'm using a condition variable rather than reusing stop_event_ through the poller, because the whole point is not to poll the socket before opening.

The tricky edge is stop before open. stop_reading() flips stopping_ (an atomic), writes the event and closes in_flight_, but a waiter could check stopping_, find it false, and block just after the flag changed, missing the wakeup. So stop_reading must also take mutex_ before notify_all. Tests should cover that open() lets threads serve, and that stop() with no open() joins promptly without any socket activity.